The settings-loading fuzz target writes every input into one fixed settings file, and the "saved" copy always uses the same fixed name. If two inputs of the same size are written within the same instant, the settings cache can hand back the previous input's contents instead of rereading the file. The fuzzer then checks stale data, which makes its findings unreliable and hard to reproduce. Each input should be read fresh from disk, the port settings included, and no files should pile up in the scratch directory.

Right now setUpTarget fixes two paths once: `file` comes from fuzzSettingsFile() and `copy` is "saved.ini" in the scratch directory. Every run truncates and rewrites `file`, removes `copy`, loads the store, saves and reloads it, then calls deviceLists().loadPortSettings(). That last call probably reads the configured UI settings path, which I assume points at the same fuzz settings file. The settings layer caches by file, so a rewrite of the same size in the same instant looks unchanged. The store and the port settings may then be checked against the previous input's values.

I could try to force the cache to refresh, but that depends on how the settings class works inside, and the driver should not need to know that. A cheaper way is to give each run its own file name from a static generation counter, for both the settings file and the saved copy. A new path is never a cache hit. loadPortSettings does not take a path, so I set configFile().strUIConfig to the run's file just around that call and put back the old value right after. Other users of that setting then see no change. Since names never repeat, the old removal of `copy` before loading is no longer needed. Instead, both files must be deleted once the port settings are loaded, or the scratch directory grows with every input. The checks on the current device only use data already in memory, so deleting before them is fine. If the first open fails, nothing was written and nothing needs cleaning up. The globals `file` and `copy` go away, and setUpTarget becomes empty.

The hex fuzz target has the same fixed-name problem and gets the same fix: a new name for each run and removal afterwards. A useful test feeds two same-length inputs with different contents one right after the other and confirms that the second load reflects the second input's values.